The decoding sources are inconsistent in two ways. Constants in anonymous namespaces use a k-prefixed camel-case style, such as the byte-family tables and the colour letter list. Elsewhere the codebase is moving to upper-case snake-case names for constants. Separately, the internal helpers that return a decode result can have that result dropped without any diagnostic, so an ignored decode error would go unnoticed. Make this decoder file follow the constant naming convention used across the decoders, and have the compiler warn whenever a caller discards the result of one of its internal decode helpers. Behaviour and error messages must stay exactly as they are.

This file decodes the byte-string families (hash, signature, key, verification key, shared secret and MAC), text-like kinds, size kinds and colour constants. Its anonymous namespace holds three helpers. size_kind reads an unsigned number and wraps it in a sized WqzType. text_kind reads a length, checks it against the remaining input and yields text. byte_string reads a family letter and a length, then looks the letter up in a ByteFamily table. The tables are named kHashKinds, kSignatureKinds and so on. The ByteFamily values built from them are kHash, kSignature, kKey, kVerifyKey, kSharedSecret and kMac, and colour letters are looked up in kColourLetters.

The need is consistency rather than a bug. The sibling decoder files are getting the same treatment in this pass. The tensor reader tables become READER_NAMES, TENSOR_READERS and similar, and they refer to tt::ELEM_TYPE_COUNT rather than the older k-prefixed name. The budget constants become VALUE_FACTOR and VALUE_SLACK. Leaving this file on the k-prefix would keep two conventions alive. So I rename every constant here to upper snake case: HASH_KINDS, SIGNATURE_KINDS, KEY_KINDS, VERIFY_KEY_KINDS, SHARED_SECRET_KINDS, MAC_KINDS, HASH, SIGNATURE, KEY, VERIFY_KEY, SHARED_SECRET, MAC and COLOUR_LETTERS. Each one's uses, in the ByteFamily initialisers and in the public parse_hash, parse_signature, parse_key, parse_verify_key, parse_shared_secret, parse_mac and parse_colour_constant functions, change with it. Because all of these sit in the anonymous namespace, the renames cannot leak to other translation units. Before building I still want to search the file for a leftover k-prefixed reference.

One edge worth a look is that names like KEY, MAC, HASH or SIGNATURE might collide with a macro from a platform header. Upper-case identifiers are the traditional macro space. The other files use upper-case names such as VALUE_FACTOR as well, so this is probably fine. If a build on some platform complains, the fix is a longer name, not a change of style.

The second part is marking size_kind, text_kind and byte_string [[nodiscard]]. Each returns a DecodeResult, which carries either a value or a DecodeError. A call whose result is thrown away would silently swallow a decode failure, and pos would already have moved. The attribute turns that mistake into a compiler warning. I put it on the internal helpers, the same as the sibling files do for fixed, complex, read_marker, elem_type, read_elems and the metadata readers. The alternative would be marking the DecodeResult type itself nodiscard. That would reach further, into every function returning it across the project, and it is a bigger decision than this cleanup. Adding the attribute to a declaration, with no other change, does not change behaviour.

The error texts inside the ByteFamily initialisers, such as "Not enough data for hash algorithm" and "Unknown MAC algorithm: ", stay character for character the same. Only the variable names and the line wrapping around them move. The letter strings "pbsmgPRIV", "empdsfHr", "expkcamflnhdb", "fs", "xpkfnlhm", "hpbc" and "bcgjklnoqrvwy" are also unchanged. The order of each kinds array must keep matching its letter string, since byte_string presumably maps a letter's index into the kinds array. Re-indenting must not reorder any entries.

For testing, no new behaviour needs pinning. The existing decode tests for each byte family should still pass with identical messages. Those include a short input, an unknown letter and a valid hash or key, plus an unknown colour constant giving "Unknown colour constant: rc" followed by the letter. A clean build with warnings as errors confirms no current caller discards these results.